Database file names such as "dbiaru.mdb", "dbdxcc1.mdb" and "dbcalbuk.mdb" are typed out as string literals in every program entry point, form and test. A misspelled name would silently open or create the wrong file. Each file should be named in exactly one place, and every caller should refer to that shared name.

In this test's `StationFolder::generate()`, the station log, prefix table and callbook are each opened through `db::open` with a hand-written `QStringLiteral`. The two program `main` functions, `frmcalbuk` and the lookup test repeat the same literals in their own lists. Nothing ties these copies together, so a mistyped name would go unnoticed. I am putting named constants in a `db::files` namespace in the schema header: `kStationLog`, `kPrefixes`, `kCallbook` and the rest. The schema header already describes the tables, so the file names belong beside them and do not need a header of their own.

Here the change is small. I include `db/Schema.h` and replace the three literals with `db::files::kStationLog`, `kPrefixes` and `kCallbook`. The open-error handling and the `isOpen` checks stay exactly as they are. Behaviour must not change, so the constants have to hold the same strings. The existing tests are to be run to check that, and no new assertion is needed.